The copy module's header, like much of the surrounding C++ code, no longer matches the project's formatting rules. Several comment lines run past the column limit, and the trailing member comments in the copy report struct are aligned by hand in a way the formatter would not produce. Running the formatter should leave these sources untouched, so that real edits are not buried in formatting churn. Behaviour must not change.

In this header, `copy_one`'s doc comment has lines that run past the column limit the formatter enforces. In `CopyReport`, the comments after `copied` and `already_present` are padded into one column, but the comment after `collisions` does not fit that column within the limit. I'll re-wrap the doc comment at the limit and keep the wording exactly the same, including the Turkish-message note and the ".kavlo-partial-<position>-<name>" naming. For the struct, I'll let the formatter decide: it aligns the first two trailing comments one column further out and leaves the `collisions` comment with its own shorter spacing. I'll take that output as it comes rather than hand-tuning it, because any hand alignment would be undone on the next formatter run, and that is the churn I'm trying to remove. The declarations, the error-string constants and the signatures stay exactly as they are.

The same pass has to go over the other sources. The scanner header's comment needs re-wrapping. The implementation needs its comments re-wrapped and its includes regrouped, with system headers first and then the standard library. In the tests, the module's own header comes first, and long `EXPECT_EQ` and `invoke` calls are wrapped. None of this changes semantics, so no new test is needed. The existing suite should pass unchanged, and the check worth pinning down is that a fresh formatter run over these files produces no further edits.